Parametric and polar curves are not functions of x, but curve analysis does not turn them away the way it turns away whole-number sums. Asking for zeros or extrema on such a curve should give a clear refusal that says why, not results with no meaning.

Today AnalysedCurve::fromCurve refuses only one kind of entry up front: a custom-family curve with funcForm 1, the whole-number running sum, which gets kMessageSumNotAnalysed. Every other curve goes on to analysis, and that analysis assumes y is a function of x. A parametric or polar curve, which the entry marks with curve.plane, breaks that assumption. Any zero or extremum found for it would mean nothing. The fix is a second early refusal placed before the sum check, with its own message stored next to the sum message, so the two refusals read alike and sit together.

This header also declares its own PlanePoint struct. Plane curves probably need that type in the pixel-frame code as well, so I am dropping the local copy and including plot/pixel_frame.h to use the one declared there. That avoids two conflicting definitions. Users of PlanePoint in this file should still compile, but I need to confirm the fields and equality match. A test should check that a parametric curve and a polar curve both return nullopt with the plane message. It should also check that a plain function curve still analyses.